Each request over the server link waits for its own reply before the next one can be sent, because the client allows only one request in flight. A task that moves many blocks of rows therefore spends most of its time waiting on round trips, with the client idle while the server works and the server idle while the client handles a reply. The wanted outcome is that the caller can send the next request while it is still working on the previous reply, with each reply still matched to its own request. The simple one-call request must keep working as it does today.

Today LinkClient::request stamps the message with m_waitingId taken from m_nextId, sends it, and spins in waitFor until m_reply has a value. The text handler accepts a reply only when m_waitingId is non-zero and the reply's "seq" equals it. Anything else fails the connection and marks it broken. So there is exactly one slot for a reply and one expected number, and a second request cannot be put on the wire until the first has been answered.

I want to split request into two steps. post numbers the message, checks the size against LinkMaxMessageBytes, records the number as pending, sends it and returns the number. It returns 0 when the link is not open or the message is too large. await(seq) waits until that number's reply has arrived and then takes it out. The single slot becomes a QSet of pending numbers and a QHash of arrived replies keyed by seq. The handler removes the seq from the pending set, and if it was not there, it keeps the current behaviour: fail, mark broken, wake. Otherwise it stores the reply and wakes. request becomes await(post(message)), so existing callers behave as before. I chose this over keeping m_waitingId and adding a queue because keying by seq lets replies come back in any order without extra bookkeeping.

There are some edge cases. await(0) must return nothing at once, so a failed post flows through. If the wait times out, the connection is still marked broken, because a late reply could otherwise satisfy another request. open must clear both containers, since a reconnect should not inherit pending numbers or stray replies from the old socket. An unknown or already-answered seq still breaks the link. The header needs the new members and declarations plus the QSet and QHash includes. On the caller side, frmKomunikace gains its own post/answer pair built on these.

A test should post two requests before awaiting either, have the server answer them in reverse order, and check that each await gets its own reply. It should also cover a duplicate or unknown seq breaking the connection, await(0) returning nothing, and reopening after a broken link starting with nothing pending.